When noise on the serial line happens to start with the sync word and announce a long frame, the reader waits for all of those bytes. Meanwhile the real reply sitting right behind the noise stays hidden until the read times out. A false start like that should be recognised and dropped as soon as its first bytes show it is damaged, so the genuine reply is still found in time.

Today Decode is the only place that checks a frame's magic and word count. It first requires the full announced length: the frame must be at least kMinFrameSize, and AnnouncedLength must equal the size. Only then does it compare the magic at offset 8 and check that the count at offset 20 equals (size − kMinFrameSize)/4. A reader that has only the start of a frame cannot use any of that, so a start announcing thousands of bytes ties it up. I'll pull those checks into a static StartLooksRight(frame, available) that works on a prefix. It compares the magic byte by byte for however much of it has arrived. Once the whole header (kHeaderSize) is present, it checks the count against the announced length rather than against a full size. Decode calls it with the full size, so its behaviour stays the same.

I'm naming kMagicOffset and kCountOffset in the header instead of keeping the literal 8 and 20. The frame reader then has to call this on each partial start, drop a bad one, and record that it did. That needs a look in the reader itself. Tests should cover three cases: a magic wrong from its first byte, a magic wrong only in its last byte, and a bad count. They should also check that a correct frame fed one byte at a time is never dropped early.